Every bootstrap method keeps its own per-gene terms type and its own loop that draws and sums a replicate, tied directly to std::mt19937_64. The NI method should use the project's shared bootstrap resampling and generator, so all methods resample the same way without duplicated code.

Today NImethods defines GeneTerms as a six-wide std::array and has its own replicateNI. That function builds an IndexDraw over the genes, adds the drawn genes' terms with a local add helper, and passes the sums to an indexFromSums in the anonymous namespace. LRPFWWMethod repeats the same pattern with its own aligned sixteen-wide struct. I am moving the method onto the shared terms type in shell/bootstrap.h, which holds a `v` array, and onto the shared draw-and-sum routine there. What stays in the method is the index formula, so indexFromSums becomes a public static that takes the summed terms. calculateNI sums termsOf with the shared addTerms and calls the same function, which keeps the fused and copied paths identical. termsOf fills six values and pads the rest with zeros. A gene that does not take part must still return all zeros, so default construction has to zero the array. The index stays kUndefined unless the B sum is positive.

The header drops <array> and <random> and includes shell/bootstrap.h. run's replicate lambda now takes the shared Generator. The tests have to follow: for each seed, for both TG and MH, the fused replicate must equal calculateNI on the replicate that bootstrap copies. In the LRPFWW test the fixed-seed report expects new SE and CI figures once it moves to the shared generator.